Clicking near a character picks the character far beyond where its figure is drawn. A new character's saved size is 6.0, but the figure stands about 1.8 tall. Clicks on the ground behind or beside her, and on a character standing behind her, all land on her instead. An actor should be picked only where its figure actually shows on screen.

Today PickActor builds each actor's hit box from its saved data alone. Horizontally the box runs 1.5 radii either side of GetX(). Vertically it runs from half a radius below the ground to GetSecondSize() plus half a radius. A new character's second size is 6.0 while her figure is about 1.8 tall, so the box towers over her. RayHitsBox then reports a hit on that actor's box for rays aimed at the ground behind her or at a foe's figure behind her. The saved size can't be trusted as the drawn size. The renderer already knows what it draws: the model, the current animation, the variant and the time, placed by facing and position. So I'll expose the figure's world bounds as a static GetActorDrawnBounds, sharing its world matrix and animation name with RenderActors so the two can't drift apart.

I'll keep the old box as an outer limit and clamp its x and y to the drawn bounds. I won't replace it outright, because an actor with no model, or a figure that draws nothing, should still be pickable by the old box. If the clamped box comes out empty, the actor is skipped. The test helper that finds where to click a thing probably should use the same drawn bounds rather than half the second size. Tests should cover a new hero with size 6.0: her middle picks her, ground 2.5 and 3.75 units behind her picks a tile, and points over her head or beside her don't pick her. A foe standing in front is picked only over its own figure, and the hero's body above the foe's head picks the hero.